The main window keeps everything about the open sequence as separate loose fields: the track list and the list that owns the tracks, the path, the modified flag, the file type, the division, the format tag, the default tag and division, and the recent-file history. The part that lends tracks to the engine and takes them back reaches into several of these one by one. That makes the sequence's state hard to follow and easy to leave half-updated. I want that state held together as one document belonging to the window, read and written in one place, with no change in behaviour.

The sequence host works directly on the window's private fields. lendTracks clears m_Sequence and copies m_FileFormatTag, m_FileType and m_Division into it, then moves m_Tracks over. returnTracks and adopt first clear m_OwnedTracks, which deletes whatever the window still owns. They then move tracks back into m_Tracks, go through setFileType, restore m_FileFormatTag and recount trackCount. adopt also calls setDivision. currentPath, setCurrentPath and setModified touch m_Path and m_Modified. The same fields appear across the file commands, track editing and the public accessors. Only a naming convention tells you they belong together.

The window now holds a single document member, and I point the host at it: formatTag, fileType, division, tracks, path and modified. The pairing of m_OwnedTracks.clear() with the track list becomes one deleteTracks() call on the document. That keeps track ownership in the same object as the list, so the two can't drift. I keep the file type and division going through the window's setFileType and setDivision rather than writing the document fields directly. Those setters probably do more than store a value, such as updating menus or the engine, and skipping them would quietly change behaviour. Format tag, path and modified have no setter today, so writing the document field is the same as before. setModified still stores 1 or 0, because querySaveChanges compares against 1.

The edge cases stay exactly as they are. A second lend while m_Lent is set, or a return when nothing is lent, returns early. While the tracks are lent, the window's list stays empty, as the existing comment says. Old tracks must be deleted before the incoming ones are moved in, so the order in returnTracks and adopt stays put. returnTracks does not restore the division, and I leave that alone. The header's accessors (tracks(), modified(), modifiedFlag(), division(), fileType(), fileHistory(), defaultFileTag(), defaultDivision()) and startDivision now forward to the document. The file commands and the track-edit code move over in the same step, and nothing may still name the old fields or the build fails.

A test should lend the tracks from a window holding a few tracks and check the sequence gets the same tracks, format tag, file type and division. It should check the window's tracks() is empty meanwhile. Returning them should restore the count and trackCount. adopt should delete the previous tracks, take the incoming ones, and apply the file type, tag and division. setCurrentPath and setModified should show through currentPath() and the window's modified().